Saving a screenshot as PNG is built into the headless script runner. It encodes the picture in memory, then writes the file and checks every step, so a full disk shows up as an error instead of a truncated image. Because this lives in the runner's private helpers and fails by throwing the script runner's own error, nothing else in the platform layer can save a picture the same way. I want one shared way to save a PNG that reports failure plainly, with script screenshots behaving exactly as they do now.

Today the runner's anonymous namespace holds two helpers. `vectorStream` builds a hand-rolled `SDL_RWops` that appends everything written to a byte vector. Its `size` and `seek` both return the current length, `read` returns nothing, and `close` frees the stream. `HeadlessPlatform::screenshot` passes that stream to `IMG_SavePNG_RW` with the free flag set, then hands the bytes to `writeFile`. `writeFile` opens the file in binary mode and checks the `fwrite` count, `fflush` and `fclose`. It keeps the `errno` left after the flush, falling back to the one from `fclose` when that is zero, and throws `ScriptError` naming the file. Both helpers throw `ScriptError`, even `vectorStream` when `SDL_AllocRW` fails, so they only make sense inside the script runner.

I want to move the encoding and writing into a snapshot module under platform that returns an optional failure carrying a message, instead of throwing. The screenshot call then becomes a single check that rethrows the message as `ScriptError`, which keeps the script's behaviour. I could lift the helpers as they are and leave them throwing `ScriptError`, but that would drag a script-only exception into code that probably has window-mode callers. A plain failure value lets each caller report the problem in its own way. Main already treats script failures and window failures differently (a message box only when there is no script), so leaving that choice to the caller fits.

The edge cases should carry over unchanged. Encoding finishes in memory before the file is opened, so a failed encode never leaves a half-written file. A short write, a failed flush and a failed close are all errors. The reported reason should come from the first failing step rather than from whatever `fclose` leaves in `errno`. The message should still name the path, since that is what the runner's users see. Once the helpers leave this file, the C headers it used for `fopen` and `strerror` may no longer be needed here. The new source also has to be added to the build, which still needs a look.

A test should run a script screenshot into a directory that cannot be written and check that the script fails with a message naming the file. It should also take a normal screenshot and check that the result is a complete, readable PNG of the expected size. If a test can force a short write, for example on a full filesystem, it should confirm that this is reported as a failure and is not silently truncated.